The data-access layer's query, database and parameter methods are written in lower camel case, such as setDatabaseName and SQL().setLines. The rest of the Delphi-style API uses PascalCase, such as Open, ExecSQL, ParamByName and FieldByName. Callers have to remember two conventions. The methods should be renamed to PascalCase everywhere so the API reads the same throughout.

In this form's buildDesign, Q_Inconsistencia is set up by calling setDatabaseName(DataBaseName()) and then SQL().setLines(zorva::errors::inconsistencyStatement()). Both names are lower camel case. The surrounding data-access calls the project uses, such as Open, Close, ExecSQL, ParamByName and FieldByName, are PascalCase. The mix is a naming inconsistency, not a behaviour bug. The fix I want is a plain rename of the setters and accessors on Query, Database, the SQL string list and params, for example SetDatabaseName, SetLines, SetText, Lines, SetAsFloat and SetName. I would rather not add aliases that keep both spellings, because that would make the inconsistency permanent.

Because the rename changes the declarations, every caller has to move with it: forms, the data module, lookup dialogs and tests. Any leftover call would fail to compile, so the build itself catches whatever I miss. Behaviour should not change at all. The existing tests that open queries and bind parameters only need the renamed calls and should keep passing as they are.